Opening a journal always puts today's observation in the form when the month shown ends with one, whatever the front end. The window wants that. The command line gets it too, though, and then counts whatever observer the session happens to hold as "the one the session already shows". So the automatic step can quietly settle which observer's log is used, and the stated choice rule is bent. Opening a journal should only start a new observation. The window should still come up on today's month with today's observation when there is one. Only a real choice, by the user or through an opened observation, should count as the observer already shown.

Right now Session::open builds the session, reads monthView(), and if the month has rows and the last day's observation is dated today, it calls openObservation on it. Otherwise it calls newObservation. It ignores openObservation's return value and returns either way. It also never asks for today's month; it relies on whatever month the session starts on. It only checks that rows is non-empty before taking days.back(), not that the list from observationsOfDays is non-empty. chooseObserver treats any m_observer as the second step of the rule. m_observer gets set by showObserver, store and openObservation, and by this automatic opening too. That last case is not a choice anyone made.

I'll cut the today logic out of open so it only calls newObservation, and give it its own method, showToday. The window calls it right after taking the session in openAt. showToday first shows today's month explicitly. It opens today's observation only if days is non-empty, the last one is today, and openObservation succeeds. Otherwise it falls back to newObservation, which fixes the ignored failure. I could instead add a flag to open so front ends decide there. A separate call keeps open simple and makes the window's behaviour explicit.

m_observer alone can't tell a real choice from a stale value, so I'll add m_observerChosen. showObserver, store and a successful openObservation set it. chooseObserver uses the second step only when it is set. The header comment on the rule has to say "chosen by the user or whose observation is open". Tests should cover two things. A freshly opened session with several observers, none named, still asks for a choice even when today's observation exists. After showToday, today's observation is in the form, and with none today or an unreadable one, a new observation is.